The wiring export handles each routed track as its own wire object and files it under its handle written out as decimal text. On boards with many tracks this makes the export slow and gives it no real sense of progress. Tracks should be collected cheaply. The host's progress bar should show the export reading the board net by net and writing the file wire by wire and via by via. Each track must still be written by only one net.

Right now the two wire importers in this file, ImportFromPcb for a track and ImportHostOutline for a traced outline, record their host object in TranslationState().WrittenObjects by inserting std::to_string(HostHandle()). WrittenObjects is a case-insensitive std::set of strings. Every track goes through a decimal conversion and a string comparison. The routed net does the same conversion again when it checks contains. The state is changing WrittenObjects to a TPcbHandleSet with Insert, Contains and Clear. Once that happens, these string inserts no longer compile, and they were wasted work anyway. So both call sites should simply Insert(HostHandle()).

Behaviour must not change. A handle written here still has to show up as written when the routed net later checks the same handle with Contains. That keeps the rule that one net owns a track.

The existing test ATrackIsWrittenByOneRoutedNetOnly should keep passing. It needs Clear in place of clear, and it should check WireCount, since plain tracks will now be held by the net rather than kept as wire objects.